Reading product fields from the database is slow and heavy on large tables. Every row comes back as its own vector of values, and some lists are built from 100,000 products at a time. Reading them should avoid a separate allocation for each row, and the existing callers that read stock items and group names should keep working without changing what they return.

Today Database::ReadFields builds a vector of row vectors. It emplaces a fresh std::vector<basic::Variant> for every stepped row and reserves it to the column count. This file consumes the result by binding each row as const std::vector<basic::Variant>&, in ReadStockItems and ReadStockGroupNames, and ItemOf takes the same vector type. With the database side moving to a flat FieldRows container and a callback-based ForEachRow that hands out a FieldRow view over one reused buffer, these signatures no longer match. I change ItemOf to take a db::FieldRow by value and change the loops to iterate db::FieldRow. The indexing with row[0], row[1] and so on stays the same.

I keep ReadFields here rather than switching to ForEachRow. These loops are simple, and ReadStockGroupNames breaks out early at kGroupRows, which a callback can't do. A FieldRow is probably a cheap view, so passing it by value is fine. It must not outlive the rows container or the callback, though, and ItemOf copies everything out, so that holds here. A test should check that stock items and group names still come back in rowid order, with nulls mapped to nullopt, and that the list stops at kGroupRows.